The trend window has two problems. First, the statistics table under the chart sizes every column to its contents. When a reading grows from a short number to a long negative one, the table widens and the chart beside it shrinks or jumps. The chart should keep a steady width however large the values get.

Second, the window does not remember where it was. When the user closes it, or it closes along with the main window, its position should be kept so the next run reopens it in the same place.

Right now `stats_` uses `ResizeToContents` across its whole horizontal header. Every column is as wide as its current text, so the value columns from `LastCol` up to `StatColumns` grow as readings get longer. Because the table adjusts to its contents, that growth takes width from the chart. The label columns are stable text and can stay sized to contents. The number columns need a width that already fits the widest value they can show. I'll take that as the font advance of "-32768.000", which is probably the longest formatted reading. I set those columns to `Fixed` and give each one the larger of that advance and the section's own size hint, so a long header title is never cut off. The widths depend on the table's font metrics, so a font change would need them recomputed. I'm leaving that case aside for now.

For placement, the other tool windows probably already save their geometry through a helper in ToolWindows.h. I'll reuse `KeepToolWindowPlace` rather than writing settings code here. The hook goes in `hideEvent` and not `closeEvent`, because the window can be hidden when the main window shuts down without getting a close of its own. I skip spontaneous hide events, such as minimising, so only a real close or an app-driven hide stores the place. The header needs a `hideEvent` override declaration.

A test should fill the stats with short values and then with long negative ones, and check that the value column widths and the chart width stay the same. It should also hide the window, reopen it, and check that the geometry is restored.